When the command line reads a PE file's headers, it takes the layout from fixed sizes rather than from the file's own fields. It looks for the section headers right behind the fixed-size NT headers record, whatever SizeOfOptionalHeader says. It always treats all 16 data-directory entries as present, even when NumberOfRvaAndSizes counts fewer or the optional header is too short to hold them. Files with a non-standard optional header size or a short directory are therefore misread: sections come from the wrong offset, and a stray import entry can be reported. The command line should follow the format. The window should keep its current behaviour.

Right now `read_headers` puts `section_headers_offset` at `nt_headers_offset` plus `nt_headers_size()`, which is the fixed record size. It sets `has_import_directory` from `DataDirectory[kImportDirectory].Size > 0` in whichever record applies. Neither step looks at `SizeOfOptionalHeader` or `NumberOfRvaAndSizes`. That suits the window, which is meant to read a fixed layout. The command line should read where the file's own fields put things. So I'm adding a rule, off by default, so the window keeps its result.

Under that rule I work out how many directory entries really exist. Entries start at the fixed optional-header size minus 16 × 8 bytes, in the PE32 or PE32+ layout as read. The count is the smallest of 16, `NumberOfRvaAndSizes`, and the number of whole 8-byte entries that fit between that start and `SizeOfOptionalHeader`. When `SizeOfOptionalHeader` doesn't reach the directory at all, the count is 0.

I leave the header records untouched and report the count in `directory_entries`, defaulting to 16. Zeroing the entries inside the records would hide bytes that the window's rules still show. The import check then also requires `directory_entries > kImportDirectory`. The section offset becomes `nt_headers_offset` + 4 + `kFileHeaderSize` + `SizeOfOptionalHeader`, computed in 64 bits. It can land before or after the fixed record's end. The read count stays at three.

The command line still has to turn the rule on. Any other code that indexes `DataDirectory` past the import entry probably needs a look so it respects `directory_entries`.

Tests should cover several cases:
- `NumberOfRvaAndSizes` of 1 with a non-zero import entry: no import directory under the new rule, one under the default.
- A large count with a short `SizeOfOptionalHeader`: the count is capped by what fits.
- Values above 16: the count is capped at 16.
- A `SizeOfOptionalHeader` bigger or smaller than standard: the section headers are read from the shifted offset.
- A PE32+ file: the same checks hold in its layout.